Arithmetic in the script engine mishandles two common cases. First, a double or single on the left of +, -, * gets truncated when the right side is an integer, so 19.99 + 5 gives an integer instead of 24.99. Singles are also not treated as floating at all. Second, an unset variable fails in arithmetic: `n * 2` or `total - x` on an Empty variable raises an error, and so does Empty + Empty. Scripts expect a floating operand on either side to give a double, and Empty to count as 0.

Today the operand helpers in this header only know integers. is_narrow_integer and widened_vt widen VT_UI1, VT_I2 and VT_I4 to VT_I8, and the caller's fast path accepts two integers of any width and nothing else. A VT_R4 is neither an integer nor a double to these helpers. Empty gets no special handling, so it reaches the generic path, which refuses it except when it is added to an integer. The existing tests record this as intended: R8(1.5) + I8(1) gives I8(2) because "the right decides".

I am adding is_floating, which covers VT_R8 and VT_R4, and floating_value, which reads fltVal or dblVal depending on the type. With these, the caller's fast path can sort each operand into integer, floating or not a number. Two integers still produce VT_I8. Anything floating produces VT_R8 computed in doubles.

For Empty, I am adding Operand::empty_as_zero, which turns an empty operand into an I8 zero held in m_tmp. Because m_tmp is still empty at that point, there is nothing to clear before writing into it. widen_integers will call it on both sides. I could special-case Empty in each operator instead, but putting it next to the widening means every operator that widens picks up the rule at once.

Mod, and probably integer division, on doubles needs a rounding helper. round_half_even uses std::nearbyint under the default rounding mode, which rounds ties to even. It returns false for NaN and for anything outside [-2^63, 2^63), so callers can report an overflow instead of silently wrapping. The comparison is written with negation so that NaN fails it.

Texts need care. "1.5" makes the operation floating, but "2" keeps the integer rules. Dates must stay outside this path. The tests should pin down:
- R4 and R8 on either side with narrow integers
- booleans mixed with doubles
- Empty on either side, and Empty with Empty
- whole-number versus fractional texts
- a date still being refused